The Game cannot yet load a stage file for play. It keeps placed blocks, characters and items as lists in file order, not as an editing grid, so the stage code still reads them as a grid and looks for the hero by scanning grid cells. A load should find the newest versioned file for a stage name and refuse a file whose trailer is missing. It should also read without freezing the window, leave the current stage untouched when the read fails or is cancelled, and refuse a stage that has no hero.

Today `cEdStage::Load` always calls `SetSize` and then `LoadLayers`, which reads each layer against `m_Pitch` and `m_Width`. `HasHero` relies on `FindHero`, which walks rows and columns and builds each cell from `m_PitchShift`. That works for the Editor's grid. The Game's model context now answers true for `PlacedObjectsAsLists`, so its chara layer becomes a plain list in which each record carries its own cell, and a grid walk over it means nothing. I am adding `FindHeroIndex`, which scans the layer in order, and basing `HasHero` on it. In the Editor the index is the grid cell, and in the Game it is the list position, so the test means the same in both. I keep `FindHero` as it is, because the Editor still needs x and y.

For I/O, list mode needs `LoadLayerLists`, which skips the cell word and loads each record, and `SaveDenseLayers`, which both `Save` and `SaveDense` share. That way a list-mode stage writes back in the same shape it reads. `CheckStageFile` mixes the question with a repair and always returns 1. I am splitting the question out as `StageFileIsWhole`. A file that cannot be opened counts as whole, because the read that follows reports it. Files older than version 174 count as whole too. The Game can then refuse a damaged file instead of repairing it.

`LoadStageOnWorker` reads into a copy while the caller's pump runs, and the copy replaces the stage only when the whole file was read. `FindNewestStageFile` swaps any versioned extension for the stage extension and leaves the path unchanged when no file exists. Tests should pin down these points:
- a list-mode save and load round-trip;
- `HasHero` in both modes;
- a truncated version-174 file judged not whole;
- a stage left unchanged after a pump that returns false.